The solver that finds the horizontal stress keeping a section's unstressed length at its target is slower than it needs to be. Every iteration evaluates L₀ together with its slope and curvature, including the last evaluation after a Halley step, where the step is already small. That evaluation is about twice the cost of evaluating L₀ alone. I want the typical solve from the parabola's starting guess to cost less, with the same accuracy as now (about 1e-15 of σ₀). The solve should still stop without a further confirming evaluation once its own error is that small.

Right now `solve` calls `section.at(s, load, k)` on every pass of its loop, and that call returns length, slope and curvature. From the start, which is within 1e-4 to 1e-3 of the answer, a solve usually takes a Halley step and then evaluates again. That second evaluation only has to confirm a small last step, so getting the curvature there, and probably the exact slope too, is mostly wasted. The stopping rule accepts a Halley step when the change is at most 1e-5·s and a Newton step when it is at most 1e-7·s, provided the step lands inside the bracket.

My plan is this. After a Halley step that lands inside the bracket, evaluate L₀ alone with `section.at<false>` and carry the slope over from the previous point as f′ + f″·δ. Then take a Newton step with that slope. I need to check that the `at<false>` form exists and returns a usable `.length`; I am assuming it skips the derivatives. The carried slope has a relative error of about |f″δ/f′|·(ε″ + 2|δ|/σ₀). The first term comes from the curvature's own error. The second is the f‴δ²/2 term, with f‴ ≈ 4f″/σ₀ because L₀ goes as 1/σ₀². I take ε″ as 1e-4, which is a conservative figure. The code comments give the curvature's error as 1e-6, so I will restate that part of the comment to avoid two conflicting numbers.

An alternative would be a secant slope built from the two length values. That is noisier, because it differences rounded L₀ values, and the carried Taylor slope is already accurate to second order. I will also carry only after a Halley step taken inside the bracket. After a bisection or doubling step, δ is large and the carried slope would be poor. After a Newton step there is no fresh curvature to carry. So the flag that marks the next pass as carried is set to `halley && inside`, and it is recomputed on every pass. In practice carried passes therefore alternate with full evaluations, and none can follow one another.

The stopping test gains one more condition: slopeError·change ≤ 1e-15·s. A carried slope's error times the step then falls under the same target as the existing bounds. For a full evaluation slopeError is zero, so nothing changes there. The other exits stay as they are: the exact-zero residual, the `2*DBL_EPSILON` change, the non-improving step, and the domain_error when the next guess leaves the range of a double. I store `last = f` and `lastStep = next - s` just before moving s. There are edge cases. If last.slope is zero, the estimate divides by it, and it is unclear whether that can happen inside the bracket. A carried pass that never improves still falls back on `best`. The bracket bookkeeping only uses the residual's sign, so a carried pass updates lo and hi correctly.

Tests should check that solutions agree with the full-derivative path to about 1e-15 relative across a range of loads and k. A counting stub for `at`, if the structure allows one, would confirm the typical sequence: one full evaluation, a Halley step, one length-only evaluation, a Newton step. Tests should also cover starts far from the answer, where bisection runs and no slope is carried.